Unfinished downloads that the web engine starts can leave their private files in the downloads folder unless something remembers to clean them up before the process ends. Those files should go away on their own, whenever the downloads are torn down or the process ends short of being killed.

Today the application exposes `engine_downloads()` publicly. I take it that is mainly so the run step can call `abandon()` before the process ends. That call cancels each running download and unlinks its private path. The destructor also calls it. So cleanup relies on a path string and an explicit unlink, and any exit that skips `abandon()` leaves a stray file behind. I am moving the engine's target onto a hidden file of ours whose drop removes that name. The destructor then only has to disconnect and cancel each download and clear `running_`. With `abandon()` gone, nothing outside needs the accessor, so I drop it and move its description onto the member.

The member stays declared last, so it is destroyed first while the windows holding its notices still exist. Any callers of `engine_downloads()` or `abandon()` elsewhere still need a look. A test should pin down that destroying the downloads object mid-download leaves no hidden file in the folder. It should also keep the naming cases passing through the new name series.